The download-parameters dialog builds every control and its whole layout in one long `build_controls` function. That covers the connection frame, the three action buttons, both lists with their labels and Clear buttons, the progress bar, and the nesting of layouts. This makes the window hard to read and risky to edit. I want that construction split into a few self-contained parts, so each region of the window can be understood and changed on its own, in line with how the flash window is being tidied. The dialog must look and behave exactly as it does today.

Today `FrmDownloadParm::build_controls` does everything in one pass. It makes `Frame1` with the comm-port and address labels and combos. It creates `cmdDownload_`, `cmdUpload_` and `cmdExit_`, then `List1_`, `List2_` and their Clear buttons, setting both lists to single selection. It adds `ProgressBar1_`. It then assembles a left column (frame, spacing, the three buttons, stretch) and a right grid (column labels, lists, Clear buttons, row stretches 3 and 2). Finally both go into an upper row, with the progress bar below. Widget creation and layout are interleaved, and the grid is built long after the lists it holds, so reading one region means scrolling across the others.

The natural split follows the two self-contained regions. The connection frame only needs its own labels and combos, so a `build_frame` that returns the `QGroupBox` fits. The lists block, meaning the two lists, the "Response From Control" labels and the two Clear buttons, is a grid with no outside dependencies, so a `build_lists` returning the `QGridLayout` fits too. I keep the three action buttons and the progress bar in `build_controls`. They are few, they are placed directly into the left column and the main layout, and pulling them into more helpers would just scatter the top-level arrangement. `build_controls` then reads as the window's overall structure: frame and buttons on the left, lists on the right with stretch 1, progress bar underneath. This matches the flash window, which is getting `build_histories` and `build_engineering` helpers the same way.

The thing to watch is that nothing observable changes. Every object name, label text, tooltip and stretch factor has to move verbatim. The lists must still get `SingleSelection` inside the new helper. Creation order shifts slightly: the action buttons are still created after the frame but before the lists, but the progress bar is now created before the lists rather than after. Tab order in Qt follows widget creation, so it probably changes. I still need to check whether anything relies on that order or sets it explicitly. All widgets stay parented to `this`, and the member pointers (`List1_`, `cmdClearListBox_`, and so on) are still assigned before any handler wiring that follows in `build_controls`, because `build_lists()` is called inside the `upper->addLayout` step.

The header needs declarations for the two private helpers, plus forward declarations of `QGridLayout` and `QGroupBox`. The source probably already includes those headers, since it used both classes before.

A test should open the dialog and find each control by object name: `Frame1`, `List1`, `List2`, `cmdDownload`, `cmdUpload`, `cmdExit`, `cmdClearList2`, `ProgressBar1` and the labels. It should confirm that the texts and tooltips are unchanged and that both lists use single selection. It should also check the arrangement: the frame sits above the buttons in the left column, the lists sit to the right, and the progress bar spans the bottom. If tab order matters to users, the test should pin down the expected focus chain.